The reservoir rule tables and the hydraulic connection keys accept input that does not fit, and they drop the surplus without a word. A table row with more values than the first column plus one per rule loses the extra values. A numeric row written after the count of rows on the table's first line is skipped. A TargetCap, WeekDays, start_hour or stop_hour line with more values than there are rules loses the rest. Each of these cases should stop with a fatal error (code 29) that names the place and the line. The "is not a number" messages should use the same wording as the rest of the control-file readers.

ReadRuleTable reads the row count and the number of rules from the first line, then reads that many rows through Numbers. Numbers returns every number that ReadNumberRow finds on the line. It fails only when a word is not a number, or when the row is short. The callers check that there are at least m + 1 values (m for the key lines) and then copy only the first ones. Anything beyond that is silently ignored. After the table, the loop over key lines reaches a line without '=' and does `continue`. So a data row that is one past the declared count vanishes too. A user who adds a rule column without raising the start days, or adds a row without raising the count, gets a model that runs on different data than the file shows.

I am adding three refusals, all with code 29, which this reader already uses. After a table row, if v.size() exceeds m + 1, I fail and point back to file.LineText(firstLine). The rule count comes from the start days behind the row count, and that line is where the mismatch usually lies. In the key-line loop, a line without '=' whose first word begins like a number is a stray table row. I name the count n and the counting line, and tell the user to raise the count or remove the row. Lines that are not numeric keep being skipped as before, so remarks still pass. For the key lines, I fail when v.size() exceeds m, and I name the key from Words(key).front(), cut to 40 characters. The wording of "holds N values, M expected" comes from the shared RowBeyondText, so it matches the other readers that now check for surplus numbers too.

I am not fixing this inside Numbers by capping at `needed`. Numbers has no say over the wording for each case, and the table-row message has to mention the first line. An exact-size check inside Numbers would also change its contract for callers that rely on the "at least" behaviour.

There are some edge cases. Blank lines and lines with '[' break out of the loop before the stray-row check, so Words(line).front() is probably never called on an empty word list. I should confirm this for lines that hold only a comment. A '#' line does not begin like a number, so it keeps passing. A key line whose extra word is not a number still fails in Numbers with the not-a-number message, so the surplus check sees only numeric surplus. The short-row failures stay as they are.

The two not-a-number messages, in Numbers and in ReadHydraulicConnection's value lambda, are switched to NoNumberText. It quotes and trims the word and adds the comma-between-digits note in one place, as the other readers now do. In ReadHydraulicConnection the trimming of `written` before the message stays. Tests should cover these cases: a table row with one value too many, a numeric row one past the count, a TargetCap line with an extra value, and the exact fatal text and code 29 for each. They should also check that a comment line after the table still passes and that a "1,5" value still gets the comma note.